The stable-graphs program and its converter can only enumerate and Euler-check stable graphs. Users want to pick a moduli type on the command line with -M followed by st, ct, rt, tl or sm, with st as the default. The choice should govern both the enumeration and the Euler characteristic comparison, so that the other moduli spaces can be studied and checked the same way.

In the main program, ParseCommandLine fills in the genus, the marked points, the edge filter, the printer, the statistics, the typed numbers, the labelled flag and the Euler-check flag. A BoundaryComputer is then built, and WriteEulerCheck compares the sums by codimension with the series. Nothing carries a moduli type, so every run is a stable-graph run. I add an optional ModuliType out-parameter to ParseCommandLine. It defaults to kStable, and -M reads its value from the next argument. I keep it nullable, like labelled and euler_check, so existing callers need no change. The unknown-option hint also learns about a glued "-Mct". In the main program I pass the parsed type to the computer through computer.moduli_type and also to WriteEulerCheck. Otherwise the check would compare a restricted enumeration against the stable series and disagree.

The converter needs the same option through take_moduli, with the value set on StreamConverter and WriteEulerCheck. BoundaryComputer, StreamConverter and WriteEulerCheck each probably still need their own work to honour the type, and I should look at all three. Tests should pin down that st is the default, that -M with no value and -M with a bad value quit with the messages given, that the glued-value hint appears, and that -E agrees for each type.